The command-line decoder for Ardune CubeSat KISS captures gives too little feedback. When a batch contains no telemetry frame at all, it quietly writes a CSV header and exits with 0, so a pipeline cannot tell that nothing was decoded. There is also no way to see how many files, frames and records a run handled. `--tlm` refuses any record past 1000 even with `--all`, which lifts that limit. A missing record reports only "record N was not decoded" and does not say how many records exist. The help text should also explain how frames are numbered and how reception time carries across files.

Today ParseOptions rejects a `--tlm` value unless it is a whole number from 1 to 1000, and it does that inside the argument loop. At that point `--all` may not have been read yet, because options come in any order. So I cannot simply widen the bound inside the loop based on `o.all`. I will keep the per-argument check to "a whole number of at least 1". The upper bound moves into the checks after the loop, where the whole option set is known: a record above 1000 without `--all` fails there. Both places give the same message, "--tlm needs a record number from 1 to 1000 (any with --all)". That way the user sees one rule whichever check trips, and the exit status stays 2 for wrong usage.

For visibility I want a `--verbose` switch, with `-v` as a short form, that sets `o.verbose`. The run then prints the batch's counts on standard error, for example "3 files, 5969 frames, 12 telemetry records". The counts also appear when standard error is a terminal, because someone is probably watching then, and the progress display already uses that signal. A batch with no telemetry stays a success, since a header-only CSV is a valid result and changing the exit code would break existing scripts. Instead it always gets a warning on standard error, whether or not `--verbose` is set. The help text must say all this, and say that exit status stays 0 in that case.

While rewriting the help, I should document two things users trip over. The `--frames` index runs across the whole batch, not per file. Reception time carries from one file to the next, so a file's records that come before its first timestamp frame get the previous file's last time. Neither of these changes behaviour; they only make the text accurate.

Outside this file, the runner has to count frames and telemetry frames per file and report them once after Finish. The "not decoded" failure for `--tlm` should name the number of records in the batch, and that number depends on `--all`: it is the running record index with `--all` and the stored count without it. The counts belong on standard error so the CSV on standard output stays clean. I also need to check what the limited case prints about records beyond 1000 that were not stored.

Tests should cover several cases. `--all --tlm 1100` must succeed on a capture of 1200 records. `--tlm 1100` without `--all` must exit 2 with the exact message, and the option order should not matter. A record past the end should report the exact record count. A capture with no telemetry should warn and exit 0 while writing the header alone. `--verbose` and `-v` should print the counts, and a run without `--verbose` and without a terminal should print nothing when records exist.